When the app runs outside a sandbox, the desktop portal can't tell which app owns its global shortcuts, so it may file them under the wrong id or none at all. The app should identify itself to the portal by its desktop file id before binding shortcuts. This should keep working with older portals.

Right now PortalGlobalShortcuts::open goes straight to reading the portal's properties and then creates the session and binds. It never says which app it is. A sandboxed app gets its id from the sandbox, but an unsandboxed one has to declare it through the host registry's Register call, passing QGuiApplication::desktopFileName() and an empty options map. The registration has to happen once per portal instance and before the first other call. So I keep an m_registered flag, set it with std::exchange in open, and clear it when the watcher sees the portal leave the bus, because a restarted portal has forgotten us.

Portals older than 1.19 have no registry. UnknownInterface and UnknownMethod are therefore expected and I stay silent on them. Other errors only produce a warning and don't block opening. After the co_await I check current(), the same way the other awaits do. In the test, the first Register call's first argument should equal "app.ostrel.brimkit", so the test app's desktop file name probably has to be set to that.